The fault-injection suite walks every write path of the program and fails each file-system call in turn, but "Save Card as" (bitmaps, JPEG, GIF, PDF, a card copy) and the mail settings dialog are not covered. Those paths should go through the same check. Each disk fault must leave the files as they were or as a clean run writes them, and the user must be told once, naming the file. A PDF stamped with a different time, or a converter settings file naming the scratch folders, must not count as a difference.

The rig's header describes a WritePath as a setup, an action and the files it writes. RunWithFaults compares snapshots of those files byte for byte. To drive CardExport I need its CardPages from the session, so I'm adding an adapter over MainSession. CardOpen, AskSaveChanges and SaveCard pass through to Changed(). ShowPage(back) fails when no card is open. Otherwise it switches the library's side and then checks that a card is still open and that Context().BackSideSelected matches. A failed turn then reads as false, which a plain pass-through would not give.

Byte equality is too strict for two outputs. A PDF carries its creation time, so WritePath gets an optional comparable function that maps bytes to what counts. Unset keeps every byte, so existing entries behave exactly as before. The PDF entry will strip the (D:...) date. The GIF path writes Konvertor_bmp2gif.ini, which names the temporary folders. The snapshot should probably replace those folder paths with placeholders before comparing. That belongs in the rig's source along with the fault file system's roots.

The contract comment needs one qualification. An export can get round a fault and still finish, so "told exactly once" applies only when the action did not finish. CardExport now writes nothing else after a failed save, which has already been reported, and returns false. It also wraps a scratch-file error so the message names the chosen file. I'm adding PrintTo(WritePath) so parameterized test names read as the path's name. Tests should pin down each export filter and mail.ini under every fault.